`list_document::entries()` no longer hands back a `std::vector<text_t>`. The crunch test helper still treats it as one: it binds each entry as `const text_t&`, passes the result straight to `reference_crunch`, and assigns it to a vector. Because of this the helper stops compiling. It should build again and check the same things: the result matches the reference on small groups, and the expansion neither loses nor adds words.

The test crunches a flattened slice and, when `match_left == 2`, compares `d.entries()` to `reference_crunch(doc.entries(), s)`. It then expands every entry through `derived_of(to_utf8(e))` into a set and stores `d.entries()` in `last` to return it. All three uses assume a vector of owned strings. The new return is probably a view-like range that yields `text_view` elements and offers `to_vector()`; the other call sites suggest this, but the header still needs a look. The `EXPECT_EQ` of the range against a vector apparently still works, though the other test files call `to_vector()` before comparing.

The fix follows what the sibling tests do. The loop takes each entry as `text_view` by value, since the elements are views and not references into a vector. `to_utf8` must accept a view, as it does in other tests. Wherever a real `std::vector<text_t>` is needed, which is the `reference_crunch` argument and `last`, I call `to_vector()`. Copying the entries on the reference branch is acceptable because it only runs on the smaller groups. No test needs to change: the existing assertions on fold counts, exact reference output and expansion equality already fix the behaviour.